When several games are printed to a PDF after a single printer setup, each printout goes to the same output file, so every game overwrites the one before and only the last survives. A batch of record sheets or simple forms printed into one file should keep every game. The first printout should keep the chosen name, and each later one should go to a numbered file beside it, such as "name-2.pdf" and "name-3.pdf". Printing to a real printer should not change.

Right now `SetUpPrinter` shows the dialog, asks for a file name if the printout goes to a file without one, and stores it with `setOutputFileName` on the shared `printer_`. `PrintSheet` and `PrintSimpleForm` then print straight to `*printer_`. When `ask` is false, as in a batch, they reuse whatever the setup left, so every game writes the same PDF path and the last one wins. The cause is that nothing after the setup ever changes the output file name.

I'll remember the file chosen at setup, and only when the output format is `QPrinter::PdfFormat`. That way a real printer keeps an empty name and is never touched. I'll also keep a count of printouts since the setup, reset to zero each time `SetUpPrinter` succeeds. Before each print, a small private step leaves the first printout on the chosen name. From the second on, it builds the path from `QFileInfo`'s path and `completeBaseName`, then "-N" and the original suffix. A name without a suffix gets no dot. The step is called in both print paths after the optional setup. I prefer this to having callers pick names, because the batch loop only knows `Print` and shouldn't care about files. The header comment on `SetUpPrinter` and the two new members have to follow.

A test should set up once and print three games of different lengths. It should check that the base PDF, "record-2.pdf" and "record-3.pdf" exist with the expected page counts, since a game with more moves spans two pages.